When a ZIP+4 code such as 12345-6789 is pasted or typed into the vendor Zip field, the hyphen gets in the way of keeping the nine digits. It should behave like TIN: drop the hyphen and keep the digits, and refuse an entry that is still too long rather than cut it.

Right now Zip is made with addTextField and a limit of 9, and only TIN calls setDroppedCharacters with a hyphen, as its comment says. That leaves Zip without the hyphen handling. A ZIP+4 copied from an address carries a hyphen, so the field probably truncates it or rejects part of it instead of keeping the nine digits. The fix is to give Zip the same setDroppedCharacters("-") call that TIN uses, and to update the comment so it covers both fields. Writing separate filtering just for Zip, or raising its limit to 10, would break from the TIN pattern and would store a hyphen the column may not expect.

A test should check four things. Pasting "12345-6789" with Ctrl+V gives "123456789". Pasting "12345-67890" over a selected value, which is still ten digits without the hyphen, is refused whole and leaves the earlier value in place. Typing "98765-4321" also keeps its nine digits. After saving, the Vendor row's Zip column should hold "987654321".